The vandralis-save command line only offers a single general --help. Users cannot ask for help on the show or set command alone, and cannot ask which version they are running. Each command should get its own help text, and a --version answer should be printed. Scripts and users need this to discover usage without reading the source.

Today Invocation::Command has only Help, Show and Set, and main prints usage_text() whenever the parse yields Help. There is nowhere to record that the user asked for help on one command or for the version. I'd rather not carry extra booleans next to the command. I'll widen the enum to Usage, Version, ShowHelp, SetHelp, Show and Set, so each request is a single distinct value that main can switch over. Help becomes Usage, which is still the default. The header gains show_help_text() and set_help_text() as string_views. version_text() returns a std::string, probably because it is assembled from a version number. I'm also tightening the comment on assignments: each entry is expected to carry a field name and an "=", which parse_command_line should enforce.

Some other code has to follow. The parser in the matching source needs to map the help and version flags to the new values. run switches over all six cases and ends the printing ones through finish_output, so a flush failure is reported. Any existing use of Command::Help still needs a look. Tests should cover several points: that each flag selects the right command, that every text ends in a newline, that a bare invocation still gives Usage, and that a malformed assignment is rejected with kExitBadCommand.